In the search form's constructor, the loop that lays out the filter labels, highlight rectangles and line edits names its per-filter local `spec`. That name probably clashes with, or reads as, something else in the class once related work lands, which invites shadowing warnings or misreading. Give the local a clearer, non-conflicting name while keeping the form's layout and behaviour exactly the same.

The loop in `TfrmRicerca`'s constructor walks `search.filters` and binds each `SearchFilterSpec` to a const reference named `spec`. It reads `control`, `caption` and `field` from it. The filters alternate between the two columns at x 16 and 439, with y stepping by 76 per row. Each one gets a label, a yellow highlight rectangle and a `QLineEdit`, and the edit is appended to `filters` together with its field. I want to rename that local to `entry`. The likely reason is that `spec` would shadow, or be confused with, a member or name of the same spelling elsewhere in the class. That still needs a look. The rename is the least invasive fix. Renaming the other name would ripple further, and a qualified access would make the loop noisier.

All three uses must change together: the `control` string, the label caption and the pair appended to `filters`. If one is missed and `spec` resolves to something else, it could still compile but read the wrong data. Nothing else in the loop changes. That covers the geometry, the fonts, `InstallHighlight` and the Enter-chaining loop that follows. A test only needs to pin down that the labels, edits and field bindings come out the same, in the same order and positions, as before.